The scripting language for driving the toolkit in automated tests can only check a handful of things. It cannot check a caret position, focus, list or combo-box entries, a window's region, whether the pointer is shown, a control's picture, or whether a menu is open. It also cannot move a window, name keypad keys separately from the dedicated navigation keys, describe a multi-monitor layout, or close a window the way its frame would. Scripts should be able to do all of this. An application should also be able to add its own verbs through `ZafAutomation::AddVerb`, and a bad line should fail with its file and line number.

Today a script can set and check values, press keys and buttons, and answer message boxes. Anything beyond that has to be checked in C++ next to the script, which defeats the point of scripting a scenario end to end. The tests I am extending already show the shape of a failure message, such as "test.script:3: expect value TipFeelSlider: got 2, expected 4", and show that a failed check stops the script. Every new check should follow the same pattern.

The new checks are caret, focused, entries, region, pointer, picture and open. The new actions are caret, move, screens and close, plus named keypad keys. Each check is a comparison against state the toolkit already holds, so the real work is in parsing and in reporting mismatches clearly. Order matters for entries: "UpperSideSwitchComboBox BRightClick BClick" must fail even though the set of entries is the same. Region takes four numbers and must match exactly, so 301 where the height is 300 is a failure. Pointer and move make sense only for windows. "expect pointer NameField shown" and "move NameField 1 2" should fail rather than quietly act on the field's parent window. Picture accepts "none" for a control without one. Open should track a menu opened by pressing its button and closed again by a system key such as DK_AltTab.

Keypad keys need their own names because a script author has to tell the keypad's Home from the dedicated Home. Both produce virtual key 0x24, but only the dedicated key carries kZafKeyExtended. Num7 is 0x67 and also carries the character '7', and Num* is 0x6A. An unknown name such as NumTab must fail rather than fall back to something close. The screens verb takes a single quoted list of monitors, each written as WxH+X+Y and separated by semicolons. A bare "800x600" without an origin is an error, because a monitor rectangle with a guessed position would quietly misplace windows. The close verb should deliver kZafEventClose, as the window frame's close box would, so that the window can still refuse.

Application verbs belong in a registry on ZafAutomation rather than in the headless presenter. A verb receives the words of its line, the verb itself included, and returns an empty string on success or a message on failure. The runner prefixes that message with the file and line, giving "test.script:1: pen: X Y". Registering nullptr removes the verb, and afterwards the same line must fail as unknown. A lambda-based registry is simpler than asking applications to subclass the runner, and it lets a test register and unregister a verb inside a single case.

Along the way I am moving the run state out of the presenter, so finishing a run becomes m_presenter->Automation()->Finish() instead of a presenter method. The existing failed-script test has to change accordingly. I am also replacing the dynamic_cast chains with WidgetKind, which probably touches the Qt widget-kind tests too.

The tests should pin down each check passing on the real state and failing on a near miss. For the caret and the pointer, I need a dialog added to the window manager and then subtracted again afterwards, with the main window's pointer hidden. For keys, the tests should check the exact virtual key, the extended flag and the character. For screens, the second monitor's bounds should be checked, and the close event should be recorded. For verbs, the test should capture the words passed in, the error text, and the behaviour after the verb is removed.